Every nominal-curvature calculation looks its section up twice, once per bending axis. Each lookup builds its own key, hashes it, probes its own table and copies its own terms back, even though both axes belong to the same section and are met together on every load. During a run this lookup sits on the hot path for every candidate and every load, so it should be a single lookup per section that returns the terms of both axes. The results, the order of the recorded steps and the rule that a section whose steps logged an error is never kept must all stay as they are.

Today `bendAbout<F>` runs once for `kAboutX` and once for `kAboutZ`. Each run fills a `SectionKey` holding the shared fields (Px, Pz, bar diameter, d', Ag, length, Pi, fck, fcd, fyd) plus that axis's bar count per face and its k. It then probes a function-local static `SectionsKept` of 1024 slots that belongs to that one template instance. On a miss, `bendAboutAfresh<F>` works out the section and load terms for that axis and keeps them unless the error log grew. So a section costs two key builds, two hashes and two probes into two separate tables, and the shared fields are hashed and compared twice.

I will build one key per call in `CalSecOrdTer`, right after Ag and d' are set. It holds both `BarsX` and `BarsZ` and both `Kx` and `Kz`. The stored result becomes a pair of per-axis term blocks, one for x and one for z, each holding the fifteen load-independent values. On a hit, `bendAbout<F>` becomes a plain inlined copy of one axis's block, followed by `loadTermsA<F>` and `loadTermsB<F>`. On a miss, a single noinline `sectionAfresh` runs x and then z through the unchanged four-step sequence, fills both blocks, and keeps the pair only if nothing was logged across the two axes. The steps are recorded in `Resume` in the same order as before on both paths.

The key has to stay free of padding because it compares as bytes. The two counts fit where `barsPerFace` and `pad` sat, so the varying fields still fill exactly the first three words: five floats and two int16s. That keeps `HashedWords` at 3 and the offset assertion on `length` still holds. The trailing part gains a second k, and one float of padding brings the size back to a whole number of words. The size assertion changes to 11 floats. The memset stays, so the padding is always zero.

I am also moving the table out of the function into a namespace-scope `constinit` object, `keptSections`. That way the compiler must initialise it as a constant, rather than me relying on a function static happening to need no guard. Since one table now replaces two and each slot carries both axes, I am raising it to 4096 slots. Two lookups into per-axis tables would have been cheaper to write, but it still pays for the shared fields twice and cannot share the miss path.

One edge case needs care. Before, an error on z still let x's terms be kept. Now an error on either axis keeps nothing for the section, so the next call recomputes both axes and logs the error again. That is the conservative reading of "terms whose steps swallowed an error are not kept". Another edge case: two sections that differ only in z's bar count or Kz must now miss each other's slot, which the key covers.

Elsewhere, the pair-arrangement table moves to namespace scope as well, and `KeptResults` drops its `LastHit` option. Whether anything still passes that fifth template argument needs a look. A test should check that a kept section gives bit-identical `NomCur` output to a fresh one for both axes. It should also check that a section differing only in `BarsZ` or `Kz` is computed afresh, and that an error raised on z leaves the section unkept, so a repeat call logs it again.